Saving the per-year project settings still has gaps when the outcome of the COMMIT is uncertain. If the COMMIT's answer is lost and the data then cannot be read, the user must be told that it is not known whether the settings were stored and how to find out, not that the Save failed. If another program saves the same year in the meantime, that choice must be kept and the user told. If the SQLite file is replaced or removed at the COMMIT, a Save must never count as stored unless the file the data source names now holds it.

The settings window test already covers a COMMIT whose answer is lost while the data stays readable. The Save then looks at the row and finds its own choice there. That test does not cover three harder cases. In the first, the look itself fails. In the second, someone else has written the row before the look. In the third, the SQLite file under the connection is no longer the one the data source names. I want tests that pin each of these down, and then I will check the Save's handling of the unknown outcome against them.

The first case loses the COMMIT's answer and then blocks the look in one of three ways: the proxy refuses new connections, the server stops, or another session holds an ACCESS EXCLUSIVE lock on xmsz for 2500 ms, which should be longer than the wait. In every variant I expect exactly one box titled "注意". Its text starts with "不知道设置是否已经保存！", mentions "重新打开" and "再保存一次", does not contain "保存失败", and gives the cause once. Save stays enabled. After the blockage ends, the row holds xm_5_m because the COMMIT did go through. A second Save shows no box and turns Save off. A scope guard restarts the server so that a failed check cannot break the tests that follow.

The second case upserts a different choice for year 42 from another session inside the proxy's loss callback. I run it four ways: with the row already stored or new, and with the COMMIT carried out or lost outright. The Save must not run again over that choice. It says "本年级的项目设置已被其他程序更改，这次保存没有再执行！" without "保存失败", leaves Save enabled, keeps exactly one row holding the other program's flags, and leaves no transaction open. The test is skipped on SQLite, which is fine because an embedded SQLite database has no connection to lose.

The third case is SQLite only. I need the COMMIT to be waiting on a reader, because from that point SQLite lets no new reader in, so the replacement happens at a fixed moment. A session that holds rows with a zero hold time waits until the COMMIT waits, and then renames a backup over the file or unlinks it. That needs std::rename, so I include cstdio. Three outcomes follow. If the backup holds the row as found, the Save runs once more on it silently. If the backup holds another choice, the box says the settings were changed and adds that the file was replaced ("保存时数据库文件被替换"). If the file is gone, the Save fails with "replaced or removed" and Save stays enabled. Afterwards the fixture's own connection still points at the old file, so it has to reconnect.

That drives the changes to the shared fixture. reconnect becomes public, and the data source gains a way, callable from any thread, to wait until a connection's COMMIT is waiting for readers. HeldElsewhere leaves this file for the shared header, with its constructor in the fixture's source, because the weight-limit loader tests probably want the same helper. With it goes the std::promise handoff, so this file no longer needs the future header.

The tests have to pin down several things. The lost-answer-then-unreadable path is never reported as a failure. Another program's committed choice is never overwritten. A COMMIT into a replaced or vanished file never counts as stored. In every case the box appears at most once, and the state of Save matches what is actually known.